Making a single row the only selected row in the launcher list is done in two places by copies of the same code. The edit commands have a private helper for it, and the main form's add-from-path handler repeats the same loop inline. Each copy clears the other selections, selects and focuses the row, and scrolls it into view. The two copies can drift apart, and any new caller would have to write a third. I want this "select just this row" behaviour to belong to the list view, so every caller uses one shared definition and gets the same result.

In the edit-commands file, an anonymous-namespace function SelectOnly takes the list and a row. It walks List.Items(), deselects every row that isn't the target, then selects the target, focuses it and calls MakeVisible. It is used after adding a group (before EditCaption), after adding a launcher, in ReselectRow, and after MoveSelected. TLanternMain::AddFromPath contains the same loop written out against ListView1. The behaviour is identical in both places. It simply lives in two spots, and it really describes the list view's own selection state, not anything specific to editing commands.

I'll give TListView a public SelectOnly(TListItem* Row) method, declared next to Selected and SelCount with a short comment. Its body is the same loop over FItems. Then I'll delete the helper in the anonymous namespace and change the four call sites here to FList.SelectOnly(Row). AddFromPath collapses to one line. I'm choosing a member over moving the free function into a shared header because the list view already owns FItems, and the other selection queries are members too.

The order of operations stays the same: others are deselected first, then the row is selected, focused and shown. Any selection events fire just as they do now. The method still expects a non-null row. Every caller either guards with if (TListItem* Row = ...) or, in ReselectRow, indexes within bounds after checking Count is non-zero. A test should add a launcher while several rows are selected and check that SelCount() is 1 and that Selected() returns the new row. It should also check that ReselectRow with an index past the end clamps to the last row. I should search the project for other copies of this loop that can use the new method.